When a site redirects, the server picks the new address, and it can be any length or contain characters that break a line. Our messages print such addresses in full in the box, the status panel and the log. That covers refusals from a proxy, too many redirects, a secure page sent to an insecure one, a tunnel that never opened, and a failure at the redirected host. One very long address can fill the box, or start a line that looks like our own text. Every address a message shows should be on one line and cut at the same length the redirect target already uses.

A second problem: once the connection through a tunnel is up, the server's thinking time is still judged as slowness. It should fall only under the silence limit, the same as on a direct connection.

Right now most messages in UrlFetch build their address text from m_url.toDisplayString(). That covers the proxy's 403/407 refusal in onHead, the too-many-redirects message (which names the first address in m_chain), the insecure-redirect message, the proxy closing without an answer in onSocketError, and the proxy's non-HTTP reply in judge(). siteOf joins the host and port with nothing applied to either. Only ShownTarget already runs its text through ShownServerLine with a cap of 200. So the redirect target in the downgrade message is cut, but the page it came from is not. After one redirect, m_url is itself an address the server chose, so every one of these messages can carry text of any length.

I want a single rule for showing an address. HttpReply gets a ShownAddress(QUrl) that passes toDisplayString() through ShownServerLine with a named limit, kShownAddressChars, set to the 200 ShownTarget already uses. ShownTarget is then built on top of it, so the two can't drift apart. An invalid URL gives an empty string. ShownTarget keeps its fallback to the raw Location value, cut to the same limit.

I could trim each message as a whole, but that would cut off the proxy's status line or the count of pages kept at the end of the message. Cutting the address where it goes in keeps the rest of the message readable.

siteOf gets the same treatment, because a redirect can name a very long host. It goes through ShownServerLine with the same limit. The other file's hostPort changes the same way. There, hostKey must stop going through hostPort, since keys have to stay whole and lowercased, not cut. In this file I still need to check that siteOf only feeds messages and never a key.

The two places that report a tunnel that never opened, one on the timeout and one in onTooSlow, build identical text apart from the description. I'll move that into one helper that takes only the description. Both then use the cut siteOf, and the wording can't come apart later.

The speed issue is in onConnected. It clears m_tunnelOpen, re-arms the timer and writes the request, but it never stops m_speed. Through a tunnel, the watch that covered the proxy's answer and the handshake probably keeps running while the server thinks about the request, and a slow first byte can be reported as too slow. Stopping m_speed there means the reply's pace is judged from its first byte, the same as on a direct connection, and the wait before that belongs to the silence limit alone. I still need to confirm that the watch is restarted when reply bytes start coming, so a slow reply is still caught.

The tests should use a redirect to a path tens of thousands of characters long, in two cases. In one, another host returns 404. In the other, the proxy refuses the address. Each should check that the box line and the last status show the address cut the way ShownAddress cuts it. A status reason containing a line separator should come out as a single line in the box. Separately, a slow first byte through a tunnel should not end as too slow.